Several unit test files each spell out the same ten-call camera sequence by hand, with only the unit, player view, markers, camera, params and blend varying. The copies are verbose and can drift apart. Each test should get that expected sequence from one shared place.

Today EntryCameraOf in the Su3 tests returns a literal list: SelectPlayerView for the player, SetCameraPosition, SetCameraTarget and SetCameraThirdMarker on placements 3894, 3897 and 3895 of unit 93, SelectCamera(22, 0), SetCameraParam 269 with 200 and 226 with 1, ApplyCamera(9), SetCameraBlend(0), then SelectPlayerView(0). The Su4 volume test and Su8's EntryCamera build the same shape with their own numbers; Su8 even takes the view as a string. I want one CameraCalls helper, probably in the shared test support, that takes the unit, view, the three marker objects, camera, the param-269 value, the param-226 value and the blend, and yields exactly that sequence.

The helper has to turn the unit into its number (93 for su3, 94 for su4, 98 for su8), which I still need to check, and must keep the order and spacing exactly, since the tests compare strings. Su8's EntryCamera callers switch to ints. Su3's comment about KX's beacon line stays. The existing tests comparing these sequences will pin down that the output is unchanged.